In the horse report manager, the "View Report" buttons on the Feeding, Stud, Mare and Stall tabs do nothing. Only the General and Expense tabs produce a report. Each of these buttons should open its report from the horses picked in that tab's list. It should ask the user to select a horse when none is picked, and show a message when the report cannot be produced. This would bring these tabs in line with the two tabs that already work.

Right now the window header keeps pointers only to generalList_ and expenseList_, and only the general and expense view handlers exist. The feeding, stud and mare tab builders create their lists inline and pass them straight to the layout that addStep returns. They discard the view button that addViewButton returns. The stud tab's button group is a local variable. So no handler can reach the selection or the chosen stud option, and those buttons have nothing wired to them.

I am adding members for the four lists (feedingList_, studList_, mareList_, stallList_), for the stud button group and for its two radio buttons. The builders will assign to these and connect each button through onClicked. pickedLines currently mixes reading the selection with showing "Select A Horse!". I am splitting it into a const selectedLines, which returns nothing when horseSelected_ is unset or the current row is blank, and askForAHorse. That way a handler can test the selection without the prompt when it needs to, while the general and expense paths keep their behaviour. The stud and mare reports share most of their flow. One viewBreedingReport takes the BreedingReport kind, the lines, the date range and a failure message. It returns false once it has already shown its message, so each caller only has to decide what to do next.

Edge cases are an empty selection, a blank current row, a stud report with neither option checked, and fills that return no rows or fail. The tests need more than twentyHorses. A pickHorses(most, takes) helper lets them pick horses by predicate, for example stallions or mares only. The tests should check the prompt on an empty selection, the no-records message, and the report that opens for a valid selection.